When the terminals' answer is read back, a cut-short or overlong Output.txt, or a damaged record line, is not refused. Lines that cannot be read are logged and skipped, the rest is merged, and the download counts as done. A boarder whose line is missing or broken therefore loses his dispensing without anyone noticing. An answer that does not have exactly the lines the router counted out, or that has any damaged line, should be refused as a whole. Nothing should be merged, the data should stay in the terminals to be read again, and the user should see how many good lines came of how many expected.

Today `Exchange` reads the answer into `m_answer`, drops a trailing empty entry, logs it and returns 1. It never compares the line count with `m_outCount`, the number the router reported. `TTerminalAnswer::Apply` then skips blank lines. It logs and skips a line whose first character has no symbols, and does the same for a line whose boarder number does not parse or which is shorter than `DataStart + DataWidth`. Everything else is merged. A truncated file and a garbled line both end up as a partial merge. Probably the source is then marked as read, so the missing boarders' data are lost from view.

I'll refuse in two places. In `Exchange`, if the answer's size differs from `m_outCount`, I set `m_lastError`, log it, clear `m_answer` and return a new result code. One shared text builder produces the message "Odpověď terminálů je neúplná (%1 z %2 řádků), data nebyla převzata.", and `ResultText` gets a short form for the same code. In `Apply`, a first pass counts whole lines before anything is merged. If any line fails, it returns a `Damaged` code and merges nothing. Merging the good lines and skipping the bad one, as the code does now, is the wrong trade here. It silently drops one boarder's dispensing, while a refused answer can simply be read again. `ApplyAnswer` runs `Apply` in background work, so it must carry the whole-line count out of the lambda. On `Damaged` it reports "whole of answerLines.size()" and returns the same incomplete code, so callers see one code for both causes.

There are some edge cases. In the first pass, an empty line must not reach `line.at(0)`. I test the number first, so an empty line fails early. Blank lines used to be skipped quietly and now count as damage. That is probably right, since `Exchange` already trims the trailing one, but it is stricter. Lines whose data are all asterisks are still whole and are still skipped in the merge pass.

Tests need the simulated router to behave like terminals even when replies are scripted. It should keep what it was sent, and a scripted reply that counts lines out but names none should return that many kept records. The existing test that scripts `Counts(1, 4)` now has to name its records. A data-driven test should cover three cases: an answer cut short (2 lines of 3), an answer that is too long (2 of 1), and a damaged R line (1 of 2 whole). Each must return the incomplete code with the exact message, leave the boarder's orders unchanged, and keep `DataVT` at 1.